The main window's menus cannot be reached from the keyboard. Alt+F, Alt+H and Alt+A do nothing. F1 does not open the help, and Ctrl+Q does not quit. The newer File items, Import Sites… and Database…, have no mnemonic letter. Anyone who works without a mouse has to reach for one to open a menu, read the help or leave the program. The menus should answer the keys people expect on the desktop. The original menu titles and the older item captions ("File", "Help", "About", "Exit", "View Help File", "About this software") must stay exactly as they are, because existing checks compare those texts.

In buildControls the menu bar gets three menus, "File", "Help" and "About". Their items are Import Sites…, Database…, Exit, View Help File and About this software. None of them has a mnemonic or a shortcut, and the QMenu objects have no object names, so a test cannot find a menu by name. The only ways in are the mouse or the platform's own menu-bar activation.

The easy fix is to put an ampersand into each menu title, "&File", "&Help", "&About", and let QMenuBar supply Alt+letter. I rule that out because the captions are fixed: a test compares the menu titles against exactly "File", "Help" and "About", and the older item texts are pinned too. So I keep the titles untouched. For each of file/F, help/H and about/A I create a QShortcut for Alt plus the letter on the main window. When it fires, it pops the menu up at the bottom-left of its menu-bar slot. I get that spot from menuBar()->actionGeometry(menu->menuAction()) and map it to global coordinates. The items added more recently, Import Sites… and Database…, are not part of the fixed captions, so they get real mnemonics, &Import and &Database. A test that checks the Import Sites text has to change to match. Exit gets Ctrl+Q and View Help File gets F1 as ordinary QAction shortcuts. Each already runs its handler through the existing triggered connections, so those need no change.

One edge case is the lambda capture. I capture the menu pointer by value with an explicit init-capture. The structured binding comes from an initializer_list of pairs, and capturing a binding directly can be awkward depending on the language standard. Another is that the popup position depends on the menu bar having been laid out. A popup from a hidden window is meaningless anyway, and a user can only press the shortcut while the window is shown. I also give the menus the object names mnuFile, mnuHelp and mnuAbout, in the same naming style as the existing items, so a test can look them up.

Adding QShortcut needs its include. Nothing else in this file has to move. The test file has to include QMenu so it can find the menus by type.

A test should check that exitAction's shortcut is Ctrl+Q and helpAction's is F1. It should press Alt+F, Alt+H and Alt+A on the form and wait for the matching named menu to become visible, closing each one afterwards. It should press F1 and confirm the help window is open and visible. Then it should close the help, reactivate the form, press Ctrl+Q, and confirm the form unloads and quit is requested exactly once. The existing caption check should keep asserting the unchanged titles and older texts while now expecting "&Import Sites…".